The compiler keeps its own list of request-row attribute names, separate from the column definitions of the SNMP request table. If the two ever differ, the fast and XML reading paths quietly stop matching the editor's files. The "ConvertFrom" text is also recognised by two separate routines, one for parsed rows and one for a plain string, which could disagree on case or surrounding blanks. The compile entry points have grown awkward, and the compile steps are exposed publicly. I want one source for the column names and one rule for conversion codes. Errors should be reported in a fixed order, and the public surface should be smaller.

The row attributes are listed twice today. One copy is the local kRowAttr array and the RowAttr enum, whose order the one-pass attribute lookup relies on. The other copy is the column list that the request-table document code probably owns. I will tie each RowAttr value to its Col constant minus one, set ACount to SnmpFieldCount, and build kRowNames from SnmpRequest::AttributeNames(). A reordered column then changes both sides together. This depends on the Col constants starting at 1 and on AttributeNames() listing the names in the editor's write order, with Mnemonic in the same place as before. I still need to check both in the documents header. With ConversionCode no longer calling UpperAscii and TrimCtl, the TextRules include is no longer needed.

There are two ways the conversion code is read. RowValues::conversionCode trims bytes of code 32 and below, upper-cases a to z, and compares against "FLOAT", "FLOAT * 10" and "FLOAT * 100". ConversionCode(QString) does the same job through UpperAscii(TrimCtl(text)) on a QString. Whether TrimCtl and UpperAscii match the byte rule exactly, for example on non-ASCII letters or on which characters count as blanks, needs a look. Rather than keep two rules and hope they agree, I will move the byte comparison into a free function over a QByteArrayView and put one conversion function on top of it. RowValues uses that function on its view, and ConversionCode passes text.toUtf8(). Under the byte rule, anything outside ASCII never matches. A row that lacks ConvertFrom has an empty view, so it gives 0.

The compile entry takes a nullable QByteArray pointer and a std::function that reads the table lazily. CompileProject also repeats the output reset and the error building for a ParGen.xml read failure. I will pass a FileRead for each document instead. Both files are read first, and compile checks them in a fixed order: reading ParGen.xml, parsing it, reading the table, parsing the table. The table is now read even when ParGen.xml later fails, but the reported error is still the first one in that order. The four error returns can share one small lambda. CompileDocuments builds Missing or Ok from isNull() and always sets m_tableBytes. When the table is Missing, compile treats it as absent and does not parse those bytes.

compileRow also resets each record before filling it, which repeats work. m_image.ClearRequestTable() already runs in compile before any row, on both the plain path and the XML path. I will drop the per-row reset and leave a comment that relies on the earlier clear.

CompileRequests returns m_surplus, but compile already reports that count as surplusRows, so I will make it return void. CompileCommParams and CompileRequests then move into the private section of the header, and the std::function include goes away. Any caller or test outside the class that calls these steps directly has to switch to CompileDocuments or CompileProject. I will search for such callers before moving them.

Tests should check several things. ConvertFrom values with mixed case and leading or trailing blanks or control characters should give the same code on the plain path, the XML path and ConversionCode(QString), and a non-ASCII letter should give 0. When both documents are broken, the ParGen.xml error should win. A missing table or a missing ParGen.xml should still give a full image with defaults. surplusRows should still count enabled rows beyond the 512 records. Finally, the plain and parser paths should produce identical images for the editor's usual files.